The JSON writer behind the `info` command spells out every scalar member as two separate calls: one to write the key and one to write the number or string. In the header, the table description, the per-field objects, the file list and the closing status, this doubles the line count and buries the shape of the document in repetition. That makes the code harder to read and makes it easy to pair a key with the wrong kind of value. I want this writer to read as a plain list of named members. The JSON it prints must stay exactly the same, byte for byte.

Right now InfoJson writes every scalar member by calling json_.Key and then json_.Number or json_.String. This happens in the constructor (schema, command, table), in Table (record_length, record_count, deleted_count), in the per-file objects (role, path, kind), at the end (status, exit_status) and in Field (number, name, offset, width). Nothing is wrong with the output. The problem is that the pairs dominate the class, so the actual list of members is hard to pick out.

I'll add two small private overloads named Put, one taking an int64_t value and one taking a std::string_view value. Each writes the key and then the matching value call, and every simple pair becomes a single line. I considered a template or a single function taking a variant. Two plain overloads are enough for the types involved here, and they keep conversions obvious. I'll leave the non-scalar spots alone: the fields and problems arrays, the nullable size member, and the Stamp helper. Those don't fit a one-line key-and-value shape, and forcing them to fit would hide the branch.

Overload resolution is the edge case to check. String literals, std::string and the const char* from the missing/file/other ternary can only convert to string_view, so they are fine. The integer values (kJsonSchema, RecordLength, RecordCount, DeletedCount, exit_status and Field's int64_t arguments) should all go to the int64_t overload. If any of them were a bool or a floating type, it would be quietly converted or ambiguous, so I want to confirm their declared types. I also need to confirm that json_.Key and json_.String accept a string_view. If they only take const std::string&, the helpers have to build a string. Probably this class is part of a wider tidy-up of repeated boilerplate, but nothing else in it should need to change.

A test should pin the complete JSON for `info` on a real table and on a missing one. That covers each member name, its order, numbers printed as numbers rather than quoted, and the kind and size entries for files. Then the refactor can be shown to leave the output unchanged.